The test that checks a resumed run gives what a fresh run gives, after a read setting changes, is too strict and too tangled. When the changed setting makes the fresh run fail, the test still demands that the resumed run store exactly the same rows and files, although a failed run's leftovers are not part of the contract. It should only require that the resumed run fails the same way. The test also reaches into the import code's header just to read the clock, and a mismatch in the run state is printed by gtest as raw bytes.

Today AResumeGivesWhatAFreshRunGives resumes the work directory, then does a fresh run elsewhere. It checks that the change matters, meaning the fresh result differs from the first run's. It then compares the whole RunState of the resumed run with the fresh one, and does the same for a second resume. That full comparison makes sense when the fresh run succeeds. When a change makes the run fail, what a failed run has stored by the time it stops is incidental, so demanding equality there tests the wrong thing. I want the fresh run first, so that its outcome decides the check. I'll fold both resumes into one loop under SCOPED_TRACE, labelled "resumed" and "resumed again", so a failure says which pass broke. On success I compare the full state. On failure I compare only ok and error.

The file includes import/Inputfiles.h, probably only for NowUtcNanoseconds. The input-files tests are also moving off that helper and reading clock_gettime(CLOCK_REALTIME) directly, so I give this file its own small NowUtcNanoseconds built from the file's Second constant. That drops the include and adds time.h. Whether the helper can then be removed from the import header still needs a look at its other callers.

A PrintTo overload for RunState that forwards to Describe makes gtest print a readable state wherever it shows a RunState, for example in EXPECT_NE. That lets the explicit Describe output stay only where it adds the side-by-side view.

The test should hold a resumed run to equality with the fresh run whenever the fresh run succeeds, on both passes. On failure it should hold it to the same ok flag and error text. It should keep requiring that the change actually alters the outcome, so that a run that rereads nothing cannot pass.